When a transaction outgrows the page cache, its pages are written to the temporary side file and read back at commit one page per system call. Large transactions therefore cost far more I/O calls than they need to. Pages that sit next to each other in that file should be written and read together. The journal tests' expectations should be adjusted to match.

Today spill walks the pages and issues one WriteAt of PageSize per page into FSide, giving new pages a place at FSideEnd. At commit, writePages gathers runs of neighbouring page numbers, but it fills each run slot through pendingBytes, which probably reads from the side file one page at a time. I want spill to group pages whose side-file places are consecutive, up to RunPages, and copy them into a buffer so each group goes out in one write. Known pages keep their old place. A run breaks when a place does not follow on. Only after the write succeeds do I set Spilled, clear dirty and decrement FDirty for the run. On the read side, uncached pages lying one after another in the side file should be read at once. Cached pages are still copied from FCache.

The tests count side-file writes, so they must change. Fewer writes now happen, so the non-full case of the large-transaction test should expect more than 5 instead of more than 20. The kill-in-child case should trigger on the 3rd side write instead of the 40th, or the child might never reach it. The test must still pin down that a kill mid-transaction leaves the file bytes unchanged and only films.ldb and films.mdb remain.